In the report sentence, a probability that is very close to 0 or 1 is printed as a flat 0 or 1 at the chosen number of decimals. With three decimals, a prep of 0.99996 reads as "1.000" and a psrep of 0.00004 reads as ".000". The lower limit of the replication-p prediction interval can collapse to ".000" in the same way. These values are not exactly 0 or 1, and a reader could take them as certainties. Such values should be written the way researchers report them, in both English and French.

Right now `Element` writes prep and psrep as "= " followed by `Fixe(v.bas, n, langue, true)`. `Intervalle` passes both limits through `Fixe` too. None of these check whether rounding has wiped the value out. So 4e-5 at three decimals prints as zero, and 0.99996 prints as one. The observed p already avoids this, because `ValeurP` has its own "< .001" rule. The other probabilities never got the same treatment.

For a single probability I will follow the usual convention: state it as below or above the nearest value the decimals can show, "< .001" or "> .999". So I need a helper that returns the value together with its sign. It uses the smallest writable step, 10 to the power minus `decimales`. It only applies when p > 0 and the rounded value is 0, or when p < 1 and the rounded value is 1. An exact 0 or 1 keeps "= ". The prep and psrep cases in `Element`, in both languages, then print that sign instead of a hard-coded "= ". An interval limit is different, because "[< .001, .658]" reads badly. Instead, a probability limit that would round to 0 keeps its size in scientific form: two significant digits times a power of ten, with superscript digits ("4.2 × 10⁻⁶"). I will produce the mantissa and exponent with `to_chars`. The exponent comes with a sign and zero padding, so I have to parse it and strip any '+'. The mantissa goes through `EnLangue` so French gets a decimal comma.

The test should pin down the following. In English with three decimals: prep gives "> .999", psrep gives "< .001", and the interval reads "[4.2 × 10⁻⁶, .658]". In French with five decimals, the same prep and psrep values are written in full. An interval like [3.1e-12, 0.0004] should give "3,1 × 10⁻¹²" next to "0,00040".